The demo command-line test checks the parsed settings one field at a time: a long run of separate expectations for the defaults, then another for a command line that sets every terminal option. It is hard to read, and when parsing goes wrong the output is a scatter of separate failures that have to be pieced together. I want each group of settings checked as a single comparison against the expected values, so that one failure message shows every field side by side. Coverage must stay exactly the same: every default and every parsed setting is still checked.

The test parses an empty argument list and then checks, one expectation each, that Plugged is true, UsbVersion is 4, RestartOnEndBlock is true, AppType is 9, the password is empty and there are no faults. It then parses a full command line and checks ten fields the same way. Nothing is wrong with the values. The shape is the problem: a regression in the parser gives one line per field, and the reader has to rebuild the whole set of settings from those lines.

I will build a std::make_tuple of the actual fields and compare it with one EXPECT_EQ against a tuple of the expected literals. On a mismatch, gtest then prints both tuples whole. I keep the TourDir emptiness check, the Faults size assertion and the per-fault checks separate. Faults is indexed after ASSERT_EQ guards its size, so those checks cannot go into a tuple. For the second group I add a const reference t to s.Terminal so the tuple stays readable. I keep the comment about USB version 4 above it, because it explains why RestartOnEndBlock is expected to be false.

The element types need care. The expected side holds string literals, plain ints and size_t{0}. Tuple equality compares element by element, so a std::string or QString field against a const char* should still work through the string's own operator==. The empty password default becomes "" rather than an empty() check. The fault count becomes size() against size_t{0}, which avoids a signed-to-unsigned comparison warning. VersionName and AppDate may be QString. In that case the comparison relies on the implicit conversion from ASCII, and a readable failure relies on gtest knowing how to print a QString. Both probably already hold in this project, but I still need to check them.

The test must still pin down every value it checked before. The defaults are plugged, USB 4, restart on end block, app type 9, no password and no faults. The parsed values are unplugged, app type 12, version "ab1234", date "29/02/2012", frame version 3, USB 1, no restart, password "secret", switch active and 150 ms latency. No field should be lost while merging the checks.